When a coordinate conversion of a 成果数値データ text file stops partway (cancelled, an undecodable line, or an I/O error), the log does not reliably say why. The reader's stop reason and any caught error reach only the on-screen messages. A destination that cannot be opened leaves no log at all. The destination and the log are closed one after the other, so one can be put in place while the other fails, and the log may already report a normal finish. I want the log and output to agree: either both land, or only a log explaining why nothing was written.

Today `Convert` runs the lines inside a try. It tracks `result`, `whole` and `wentThrough`, then writes the log footer before any file is closed, and hands off to `closeConvertFiles`. That helper drops the writer when `whole` is false and then closes the writer and the log independently. Three things follow. The footer is chosen from `result` before we know whether closing the destination works, so the log can claim "変換終了時刻" for a file that never lands. The undecodable-line message and a caught `CException` go only to `messages`, never into the log. And when `WriteTextFile` fails on the destination in `openConvertFiles`, we reset `m_pLog` too, so the user gets no log exactly when they need one.

I want the finish to come in two shapes. If every line was taken, the footer goes out first and both files are committed together as one pending set. I'll put them in a `PendingFiles`, add the log first, then call `Commit`. If the run did not take every line, the destination is dropped and only the log is closed. That log gets the end notes and the "正常に行われず" footer. I considered just reordering the two `close()` calls. That still leaves a window where one file is in place and the other is not, and the log is the one that would lie. So I'll do a joint commit.

If the commit itself throws, neither file is in place, and the log has to be rebuilt alone. So `writeLog` will keep a copy of everything it writes in `m_logText`. I'll note the length before the success footer is written, reopen the log, and write back only that body. Then the log is closed alone with the commit error as its note. With an empty log path there is nothing to rebuild and we just return false. If reopening fails, the user gets the same "cannot open the log" text that `openConvertFiles` gives, so I'll pull that into a small helper. I'll also route every "エラーが発生しました" text through `ConvertTally::ErrorMessage` so all the converters word it the same way.

A few side points need care. `m_tStart` and the clearing of `m_logText` move before the files are opened, because the open-failure log now needs them. The cancel text is already written into the log inside the loop, so it must not go into the end notes as well. A caught exception sets `whole` false explicitly. The tally messages switch from a bool to `ConvertEnd` (Written, Cancelled, Stopped), as in the other converters. The return value stays false whenever any line had an error, even though the file is written. In the same pass, an A01 line outside the A00–A99 section, or one `readPointLine` rejects, goes through `keepPointAsComment` instead of being copied raw. That is because other programs take a point line wherever it stands. `WritePoints` uses `CsvPointNameFault` instead of only checking for a comma.

Other converters change along the same lines, and the `ConvertEnd` and `ErrorMessage` pieces in the shared tally need to exist. The header also needs the new members and methods, and the removal of `closeConvertFiles`. It is probably worth checking that `WriteTextFile::close(PendingFiles&)` really defers the rename until `Commit`.

Tests should pin down several cases:
- A cancelled run leaves no destination, and its log ends with the cancel text and the failure footer.
- An undecodable line leaves a log that contains that message.
- A destination that cannot be opened still leaves a log with the start banner, the reason and the end banner.
- A run with bad lines writes the file but returns false.
- A point line outside the section becomes a comment.
- A forced commit failure leaves only the log, without the end-time line but with the error.